The registration form lacks several pieces. There is no status line under the bottom bar. The distance readout has no millimetre label beside it. The check view has no legend explaining its table. Setting the OpenIGTLink server's address and port has no dialog. Users need to see state at a glance, read the distance clearly, and point the app at a different server without editing anything by hand.

The control-ID header holds the window class names and the numeric IDs every Win32 view uses to create and find its children. It has classes for the panel, label and progress windows, IDs 323 to 325 for the tracking labels, 400 to 403 for the check view, and 500 to 501 for progress. The new status strip needs its own registered class name, because a custom window procedure paints it from the view. So I'm adding kStatusClass. I'm also taking the next free IDs in the existing ranges: 326 for the status line, 327 for the millimetre label, and 404 for the check legend. That keeps the grouping by view intact.

The server dialog is a new block, so it gets its own range starting at 600. Two of its IDs are for the labels and two for the address and port edit fields, used by the in-memory dialog template and by GetDlgItem lookups. Nothing may reuse these numbers. They need to stay distinct from the command and port-item bases at 100 and 1000, and I still need to check that the edit-base range does not overlap 600–603.